The calculator windows do not reopen where they were closed. They drift by the size of the window frame on every open, and a stored place with the title bar above the screen leaves them partly off screen. They should open exactly at the place shared with the tool dialogs, kept on the screen, so they do not creep.

Right now MoveToSharedPlace calls window->move with the stored point, and StoreSharedPlace stores window->pos(). The tool dialogs instead store the corner of the window's frame. So a point a calculator stores, or one it reads back, means something else to the dialogs. A calculator opened at a point meant as the frame corner ends up offset by the decoration each time. Nothing brings it back onto the screen either. I could switch to frameGeometry, but the frame is not known before the window is shown. So I will use the existing platform helpers: PlaceFrameAt to place the frame and keep it on screen, and FrameCorner to read the corner, both given a WindowFrame. Calculators under the main form share DialogPosition.frame through a new sharedFrame pointer. If that pointer is null, the environment keeps its own mutable frame through a private Frame() accessor.

One edge case is a frame read while the window manager is still framing the window. It can report the bottom and right edges but not yet the left and top. So NoteFrame should only note a frame whose left or top is above zero. The test should store a DialogPosition both inside the free screen area and with the title bar above the screen. It should then open each calculator three times and check that each opens where the last one closed and fully on the screen, exactly at the stored place when that place is already on the screen.